Reading journal envelopes costs more memory than it should. Each of the four text labels (run_id, node, persona, step) takes fixed room even when absent, and a long label gets its own heap allocation outside the run's arena. The timestamp is also a full heap string. Label texts should live in the same storage as the envelope's other JSON members. An absent label must stay distinct from an empty one, and copies and moves should follow storage the way JSON values do. Separately, callers that already validated a line as UTF-8 should be able to skip the reader's second check.

Today `Labels` holds `std::optional<std::string>` for run_id, node, persona and step. `labels_from` and the `Envelope` constructor build the `extra` object in the reader's or envelope's storage, but `read_optional_text` emplaces a plain `std::string`. So every label pays for a string plus an engaged flag even when it is null, and any text too long for the string's inline buffer goes to the global heap. It ignores the arena the rest of the envelope is careful to use; the comment in `read_envelope_into` exists precisely to keep members in the envelope's storage. `ts` is a `std::string` with the same problem.

For `ts`, which is always present and short, a small inline text type fits. I give `read_text` an overload for it. For the labels I want a pointer-and-size handle whose bytes are allocated from `extra.storage()`, with `Labels` owning them. An inline short text would still spend fixed room on four labels that are mostly absent. A run id can easily exceed sixteen bytes. The price is that `Labels` needs the full rule of five, and setting a label has to go through a `set` member that knows the storage, so `read_optional_text` becomes a reader that calls it.

Absence has to stay apart from emptiness. A null data pointer means none. An empty text points at a static empty constant and allocates nothing. Frees therefore happen only when data is non-null and size is positive, and they always pass the same size and alignment 1 used at allocation. In `set` I build the new handle before freeing the old one, so an allocation failure leaves the label as it was.

Copy and move semantics should mirror boost::json. A copy takes the other's storage, because `extra` is copy-constructed first, and the texts are then copied into that storage. If that throws partway, the constructor must free what it made, since no destructor runs. A move constructor simply steals the handles along with `extra`. Move assignment keeps this object's storage. I compare storages with `is_equal` before moving `extra`: the same storage lets me steal, and a different one means copying, as boost::json copies members moved between storages. Copy assignment frees and recopies, and both assignments guard against self-assignment. Freeing always uses this object's storage, which assignment never changes.

`heap_bytes` exists for memory accounting. It returns nothing unless the storage is the default one, because arena memory is counted with its blocks. For heap texts it estimates each allocation as size plus an 8-byte header, rounded up to 16. `read_envelope_into` also gains a UTF-8 flag that it passes to the `Reader`, so a journal line splitter that has already validated the line can skip the check. `operator==` on `Labels` and any callers that took label strings by value or as `std::string` still need a look, since a label now yields a `string_view`.

A test should pin down several things. Reading a long run_id, an empty node and a null persona must give exactly those values, with step absent. A heap copy should report nonzero `heap_bytes` and an arena copy zero. A copy into an arena and a move assignment back onto the heap must both compare equal to the original, and the envelope moved back onto the heap must report the original's heap bytes. Setting a label to none afterwards must make the envelopes unequal. For the UTF-8 flag, a sweep of multibyte and escaped texts padded across the scanner's 16-byte steps should give identical envelopes and identical error messages for checked and unchecked reads, with the expected count of good lines.